A script with a very long chain of one operator, such as thousands of terms joined by "+" or "and", parses without complaint. Running or freeing it then recurses once per term and can overflow the host's stack. The existing nesting limit only catches brackets, prefix operators and nested statements. Long call chains and long elseif ladders slip past in the same way. Such scripts should be refused at parse time with a clear syntax error. The interpreter should also learn how deep each routine and the main body go, so that calling a routine can account for the stack it will use.

Today the only guard is TNest. It bumps FDepth on each recursive parse step and fails with "Script nested too deeply" past MaxNesting, which is 200. That bounds the parser's own recursion, but not the tree it builds. ExpressionAt gathers a run of binary operators in a loop, folding each new operand into Left through Binary or a hand-built identity TBinary. So "a + b + c + …" costs no parser recursion while the tree grows one level per operator. Evaluation and destruction of that tree recurse through every level. Call argument lists, member access and call statements build their nodes the same way. An elseif ladder is also unguarded, because If calls If for each elseif without entering a TNest, and every branch sits in the previous one's Else.

I want a bound on the tree's real depth. Brackets and operator chains should count alike, and the statements around an expression should count too. My plan is to give each expression node a depth and set it whenever a child is attached. A parent's depth is the largest of its children's depths plus one. Every place that hangs a child under TBinary, TUnary, TMember or TCall goes through one small helper, Adopt. It tolerates a null child, and Deepen does the bookkeeping and compares FDepth plus the node's depth against MaxTreeDepth, set at 1000. Past that it fails with "Expression too long or nested too deeply". Counting operators inside the loop would not compose with brackets, and neither would special-casing chains. Rewriting evaluation and freeing to avoid recursion would be a far larger change, touching code outside the parser. Because Binary now records state and can fail, it can no longer be const.

For the elseif ladder, I put a TNest around the recursive If call so that each elseif counts as one more level under the existing limit.

While checking depth I also track FDeepest, the maximum of FDepth seen in TNest and of FDepth plus node depth. TakeDeepest returns it and resets it. The program parser takes it at the end of each routine and stores it as the routine's Depth. Whatever accumulates outside routines is folded into MainDepth, both before each routine and at end of input. Whatever decides the stack budget at call time probably still needs a look to make sure it reads these values. The depth field on the expression node type has to exist in its header.

Tests should cover several cases. A long single-operator chain must be rejected with the new message, and a modest chain must still parse and run. Deep brackets must still hit "Script nested too deeply". Long call argument chains and long elseif ladders should be rejected. Null children, for example calls with no arguments, must not trip anything. Finally, a routine's recorded Depth should reflect its deepest statement or expression, and MainDepth should not absorb routine bodies.